On the very first start, when no channel table exists, the program scans with nothing on screen to show for it. The shell isn't told the window is in front, so the back key and arrows misroute. Exit doesn't work during the scan, and the scan can end early. The first scan should appear on the normal screen and complete the start properly.

Today, StartStep with no stored channel list goes straight to case 3 and arms kTimerScanAsk. Nothing tells the shell the window is up until FinishStart sends WM_OZ_APP_EXECUTE. The skin loaded after the first paint, so the window shows nothing useful. The exit button (1004) is ignored while m_bDelay holds, and the buttons stay locked through the scan. EndScanForChannel can also stop the scan with zero channels, so the start may never complete. I'll add a helper called from case 3 when m_bFirstStart is set. It forces SCREEN_NORMAL, shows an empty channel page, tells the shell, repaints, and records m_bFirstScan in the header alongside a FirstScanRunning() query.

In FinishStart, if the user moved to another screen during the scan, that mode stays. I skip MoveVideoWindow and the command-line mode switch, because each move already told the shell. EndScanForChannel returns early when Count() is 0. Exit is allowed when FirstScanRunning(). Tests should check the shell message order, that the screen mode is kept after the scan, and that exit works mid-scan.